When an Extended value is NaN, the ordered comparisons (<, <=, >, >=) quietly return false and the program carries on. On the processor's own 80-bit type, an ordered comparison with a NaN is an invalid operation and stops with run-time error 207 at that statement. The checked type should behave the same way and report the line of the comparison. A NaN does not have to come from a failed operation: std::nan, quiet_NaN() or a NaN double can produce one. Equality and inequality should stay quiet.

Right now all six operators go through order(), which returns extended_bits::compare's result. That result is 2 for an unordered pair, so every comparison tests against -1, 0 or 1 and comes out false, or true for !=. The comment says this is fine because an earlier invalid operation was already reported. That assumption fails for a NaN built directly, for example from a NaN double. Then nothing is reported, whereas x87's signalling compare would trap.

I will have == and != call extended_bits::compare directly, so they stay quiet, and make order() check for 2 and report. The report goes through a separate noinline function declared outside the class. It reads __builtin_return_address(0), and since the operators are inlined, that address is the comparing statement, as the existing truncated() path already does. I am deliberately not marking it noreturn even though it never returns. With noreturn the compiler may merge two calls in one function into a single call site, and the reported place would be wrong. Its definition should call check_float_flags before run_error(float_invalid), so that where nothing traps, an earlier double fault is reported first. Because order() can no longer return 2 to its caller, >= can be written as order >= 0.

Other code needs checking. Round() tests value != value before any ordered bound check; it has to, or the bounds test would now raise 207 on a NaN instead of going through Round's own path. The tests should cover all four ordered operators in several syntactic forms, each exiting 207 with its own line, since the compiler may pick a quiet compare for some of them. They should also check that nan == nan is false, nan != one is true, and that ordinary comparisons are unaffected.